Converting an adventure database into a session database can go wrong without anyone noticing. Today every statement's failure is simply ignored. A duplicate id, a missing id-generator table or a full disk lets the conversion carry on, and it may drop an instance table whose temporary copy never got written, so rows are lost silently. Later session writes that hit a full disk or a damaged file also pass unseen. I want a conversion that cannot finish to stop with a clear error and leave every row in place. Storage failures during session work should surface instead of being swallowed, and callers should be able to tell a full disk apart.

Right now TSQLite3::Execute returns SQLite's code, and the conversion code never looks at it. RunAll just loops over the statements. Rebuild creates a temp copy, drops the original, recreates it and copies the rows back. CommitAndBegin commits between stages. RunQuiet discards sqlite3_exec's result, and CommitTransaction returns void. A commit that fails for lack of space therefore leaves the transaction open and the depth decremented, and nobody learns of it. If the insert into the temporary table fails, the following "drop table" still runs and the data is gone.

I'll add an exception type, EDatabaseError, carrying SQLite's message and code, with DiskFull() testing the primary code against SQLITE_FULL. There will be two ways to raise it. ExecuteChecked throws on any nonzero result; the conversion uses it, since every statement there must succeed. A RaiseStorageFailures flag makes Execute throw only for file-level failures such as full, I/O error, corrupt, not a database, read-only and can't open. I'm not making Execute throw on everything, because existing callers rely on routine failures like dropping a missing table being quiet. The flag keeps the stricter behaviour opt-in for session writes.

Each conversion step becomes one transaction. Rebuild returns its statements plus an optional fill update instead of running them, and RunStep wraps them in a TTransaction. A throw then leaves the transaction uncommitted, and the guard presumably rolls it back. A full disk often shows up only at commit, so CommitTransaction returns the code and TTransaction::Commit throws on failure. When the outermost commit fails, I issue a rollback so nothing stays half-stored or open, but I keep the commit's message in LastMessage because the rollback would overwrite it. RunQuiet now returns the result and records the message on failure. TransactionDepth still drops after a failed commit, which keeps nesting balanced. The session file name is saved at Open so that storage errors can name the file.

The test should damage a schema three ways and confirm that the conversion throws each time, with the expected message, DiskFull() matching and the item count unchanged. The three cases are a duplicate item id that breaks the primary-key rebuild, a dropped item_id_gen, and a page limit pinned to the current page count with enough extra rows that the rebuild needs new pages.